The settings class keeps its hidden state behind a private implementation pointer, but the names it uses for that pointer and its type differ from the conventional d-pointer naming. That makes this file read differently from code that follows the convention, and it gets in the way of searching for and reviewing private-class code in one consistent way. I want the settings class brought into line with the d-pointer naming. The change must be purely a naming one: every property, the damaged-hive handling, password storage, proxy copying and DPI factor should behave exactly as they do now.

Today `Settings` holds a `std::unique_ptr<Impl>` named `m`. `Impl` is a struct with an explicit constructor that takes a `SettingsEnvironment` and sets up `environment` and `access`, the latter from a `registry::Store` built from the registry folder and the sync-to-disk flag. It also holds `dpiFactor` and the helpers `Text`, `Flag`, `Number`, `SetText`, `SetFlag`, `SetNumber` and `GetDPISetting`. Every public accessor is a thin forward through `m->`. The exceptions are `InterfaceSkinID`, which migrates the old `PromoCode` value by hand, and `Password`/`SetPassword`, which use `environment.secrets`. Nothing about behaviour is wrong. The only goal is to use the usual `Private`/`d` naming.

The rename has two parts. The type becomes `Settings::Private` and the pointer becomes `d`. I am making `Private` a `class` rather than keeping it a `struct`, because that matches how private classes are normally spelled. A class defaults to private access, though, so it needs an explicit `public:` at the top. Without it, `Settings` could no longer reach `environment`, `access`, `dpiFactor` or the helpers, and nothing would compile. Putting everything under `public:` keeps access exactly as the struct had it.

I considered keeping `Impl` and only renaming the member, or adding an alias so both names work. Either would leave two vocabularies side by side, which is the inconsistency I am trying to remove. A clean rename across the whole file is simple, since apart from its construction and the destructor's null check, every use is a plain `m->` dereference with no clever indirection. The one-line accessors stay one line each, just with `d->` in place of `m->`.

The header has to change with this file, and I need to check it. It probably forward-declares `struct Impl;` and declares the `std::unique_ptr<Impl> m;` member. Both must become `class Private;` and `d`. The class-key in the forward declaration should match the definition: some compilers warn on a mismatch, and on MSVC it can also affect name mangling. I also need to look for anything else that names `Settings::Impl` or touches `m` directly, such as a test or friend declaration, and update it.

There are two edge cases where the order of events matters, and neither should change. First, the constructor builds the private object inside `Guard("Class_Initialize", ...)`. That probably reports and swallows failures, so `d` can be left null. The destructor therefore keeps its `if (d)` check before calling `access.Close()`. Second, the constructor still reads the DPI setting only when the current-user hive is not damaged. Otherwise `dpiFactor` keeps its default, so the display stays at normal size until the damaged hive is set aside. `DamagedHives` and `SetAsideDamagedHives` keep the same loop over `LocalMachine` and `CurrentUser`.

Since nothing observable changes, I will not add new tests. The check is that the project compiles cleanly, with no class-key mismatch warnings, and that the existing settings tests still pass unchanged. The tests that matter most are the ones that reset to defaults rooted at the program folder, read and write each property kind, store and clear the password, migrate the old skin value, and construct against a damaged hive and then destroy the object. Those should pin down that the rename has not shifted any behaviour.